Each test fixture that needs scratch files builds and removes its own temporary directory, and each does it differently. Some use fixed paths under the temp directory that can collide between runs, and some leave files behind when a test fails partway. I want every test to get a private scratch directory created the same way and always cleaned up.

In FileBytesTest, SetUp builds a mkdtemp pattern under temp_directory_path, stores it in dir_, and then opens dirFd_ on it. TearDown clears the read seam, closes the fd and calls remove_all on dir_. Other tests do the same thing by hand with pid-and-name directories or fixed file names, and those fixed names can collide. I plan to give the fixture a TempTree member, tree_, from tests/support/temp_tree.h, and initialise dir_ as a const string from tree_.Root(). Creation and removal then live in one place. SetUp keeps only the open of dirFd_, and TearDown keeps only the seam reset and the close.

Member order matters here. tree_ has to be declared before dir_ so that Root() is ready when dir_ is initialised. Because the fixture's members are destroyed only after TearDown runs, the directory also goes away after TearDown has already closed dirFd_. Write goes on building paths from dir_ exactly as it does now. The fixture tests still need to pass, and that is the main check. The dir_ string should also never be empty when SetUp opens it.